Two CLI behaviours need fixing, and the end-to-end test has to follow them. First, `extract` on a detached or hashcode container succeeds and writes an empty file for contents the container does not hold. It should fail with a clear "contents are not in the container" message, exit status 4, and create no output file. Second, `--pass` should name where the password comes from, as in `pass:SECRET`, rather than take the bare password.

Today the end-to-end test signs with `--pass` followed by the bare password. For containers whose data is not embedded, it expects `extract` to exit with 0 and write an empty file. That expectation encodes wrong behaviour. An empty file looks like a real extraction of empty content, so a script cannot tell "nothing is here" from "the document was empty". I want `extract` to refuse instead. The status should be 4, the message should say the contents are not in the container, and no output file should be left behind, even a zero-length one. The same rule on output files appears in other failure paths, for example streaming decryption that fails leaves no output.

In the test loop, when `inside` is false I check the exit status, the error text and that `out` does not exist, then `continue`. When `inside` is true the existing path remains, and the comparison simplifies to `i ? bBody : aBody`. The `--pass` argument becomes `"pass:" + kPkiPassword`. The other CLI tests that pass a password need the same prefix. The `extract` code itself probably has to check whether the data file is embedded before it opens the target. That way a refusal never truncates an existing file.